Two problems with loading JPEGs. First, a baseline file that is cut short loads as if nothing were wrong. When the data ends inside the scan, the missing MCUs are decoded from zero bytes. A file can also end without its EOI marker. In both cases the user gets no hint that the image is incomplete. Second, when an image is refused for exceeding the pixel limit, the message does not say which size was refused or what the limit is. The refusal should also follow the limit set on the image buffers, not a fixed one. Both paths, fast and reference, must report a cut file the same way.

Today a baseline frame whose scan holds every component is decoded straight into the image by either DecodeScanReference or DecodeScanFast. Either way the walk then returns JpegError::kNone. Neither scan decoder reports how far into the file its MCUs actually read. Reads past the end yield zero bytes, so a truncated file decodes to a plausible but wrong bottom part with no note at all. On the size side, ReadFrameHeader and the separate-scans branch call ImageSizeAllowed and AllocateCoefficients without any limit argument. A refusal comes back as a bare kSizeTooLarge, and the dimensions are lost by the time anyone wants to print them.

For the truncation, I want each scan decoder to return the file position just past the entropy-coded data its MCUs consumed. A small helper then compares that position with the file length. If the position is beyond the length, the file ended inside the scan data, and the note should say by how many bytes. Otherwise I seek there and scan forward for FF D9. Per T.81 B.2.1 the image ends with EOI, and fill bytes or other markers in between are passed over. If no EOI turns up, the note says the file ends after the scan data without an EOI marker. I record both cases through file.NoteDamage rather than as a new error code. The image is still usable, so the load should keep succeeding with kNone and the status stays kStatusFileLoaded. The helper's marker detection keeps an "after FF" flag, so a run such as FF FF D9 is still found.

There is an edge case with restart intervals. When an interval ends exactly with the last MCU, the next thing in the file is EOI, not a restart marker. The decoders must not swallow those bytes as an RST to skip, or the end they return would already be past the EOI. Both decoders also have to agree on the end position byte for byte. Otherwise the fast and reference paths would produce different notes.

For the size refusal, I pass buffers.pixelLimit into ImageSizeAllowed and AllocateCoefficients. A SizeRefusal filled in by RefuseSize travels back as an out-parameter through ReadFrameHeader. I could widen JpegError itself, but it is a plain enum used as a compact reason code in many places. Instead DecodeJpeg will return a small result struct carrying the error plus the refusal. I give the struct an operator== against JpegError so existing comparisons keep compiling. The marker walk itself moves into an internal DecodeMarkers that writes into result.refused. That keeps the many early returns unchanged. A text helper picks SizeRefusalText when the error is kSizeTooLarge and a refusal was recorded, and JpegErrorText otherwise.

Several callers need adjusting. DecodeJpegImage and the test helper LoadJpeg must take .error from the result. The header needs <string>. The app's other size-limited paths, such as GIF decoding and the stream read cap in OpenEnteredFile, should probably use app.buffers.pixelLimit as well so every format honours the same limit. Whoever reports JPEG failures to the user should switch to the new text helper, which still needs a look.

The test should take several baseline files, including 4:2:0, grayscale and a few restart-interval variants, and cut each one in turn. The full file must give an empty note. Dropping one or two trailing bytes must give the missing-EOI note. Cutting at half must give a note starting with "the file ends inside the scan data, ". Every case must still decode with kNone, and the fast and reference paths must leave identical notes.